Applying settings over the bus misbehaves in two ways. First, the values go to the file one at a time, so if a write is refused partway, the file can end up half-updated, for example a new user name beside the old password. A failed write can also leave a heartbeat the user started stopped. Second, every apply stops and restarts the heartbeat, even when only shutdown-page keys change. That logs a stop, sends an extra heartbeat and can turn the tray to "responding" over a failure. The desktop's shutdown page never does this. One apply should be stored completely or not at all, and only heartbeat-page keys should bracket the heartbeat.

Today `ServiceBus::applySettingsValues` validates the whole map first, then calls `agent_.control.BeginApply()` unconditionally. It loops over the values, calling `WriteBool` or `WriteString` on the settings file for each one, and finally calls `EndApply(restart)`. Each of those writes is its own replacement of the file. When one is refused with a `SettingsWriteError`, the earlier keys are already on disk and the later ones are not. The exception also skips `EndApply`, so a heartbeat the user had running probably stays stopped. The unconditional bracket means that changing only the GSD keys (user name, password, the alert action) still stops and restarts the heartbeat. The desktop shutdown page's Apply does no such thing.

I will collect the values into one batch and hand it to a new `SettingsFile::WriteAll`, which goes through the profile file's batch write. That gives one replacement of the file: every value lands, or the call throws and none do. `Text` and `Flag` helpers build the entries, so flags are stored as "1"/"0" just as `WriteBool` stores them. While building the batch, I note whether any key sits in the heartbeat page's section, which I take from `keys::Network.section`. The shutdown page's keys live in a different section. Only then do I bracket the write with `BeginApply`/`EndApply`. If the write throws inside the bracket, I still call `EndApply(restart)` before rethrowing, so the heartbeat carries on with its old settings. Re-reading the command settings and the property-change signal stay as they are afterwards.

Tests should pin down several things. A batch must produce exactly the file that one single write per entry would produce, including case-insensitive matching of section and key names and a repeated key keeping its last value. A bad value must refuse the whole batch. Under each fault (read-only file, read-only folder, full disk), a refused batch must leave the old file and the folder's contents unchanged, and it must succeed once the fault is gone. At the bus level, shutdown-page keys alone must log nothing and leave the heartbeat running, while adding one heartbeat key must bring back the whole stop and restart.